Device detection lives under the maintenance module, yet it is not a maintenance concern. The application object, the CLI's identify command, the tests and the upgrade bench all use it. The identify command and the other callers should get detection from the same shared core layer that holds the application object. Maintenance should then be left with upgrade-specific code, and the CLI should behave exactly as it does today.

Today the identify command includes "maintenance/detection.h" and calls maintenance::detect with D_SendDrvCmd and FindMode::Find. If nothing answers, it loops up to maintenance::kComPortCount and prints each port's last open error. If a device is found, it prints the port count from maintenance::portCountFor. The application object is moving into quorvex::core and its applyIdentity already calls portCountFor and takes an Identity. Detection therefore belongs next to it, because the app, the test fixture and the upgrade bench all call it. Keeping it in maintenance would make core depend on maintenance, which is backwards.

In this file the change is only to the include and the namespace qualifiers. It becomes "core/detection.h" with core::detect, core::FindMode, core::kComPortCount and core::portCountFor. The output, the messages and the DRV_CLOSE at the end stay as they are. The moved header has to keep every one of these names and readIdentity, which the bench uses. The fixture, the bench and any other callers need the same rename, so I still need to grep for leftover maintenance:: detection references. No new behaviour needs testing. The existing identify and fixture tests, which detect a simulated device on COM3, should keep passing, and that is what confirms the move.